The test for a refused TCP port is skipped whenever the user may listen on port 1, and that includes root, which is how CI runs. So in CI the "in use", "not permitted" and "cannot be opened" fault messages are never checked. I want the wording of these messages verified on every run, even when no real refusal can be produced.

Today `NetworkOutput::startServer` builds the fault text inline. It switches on `m_server.serverError()` and fills `m_tcpFault` with one of three translated strings, each ending in `errorString()`. The test `portNotPermittedIsReported` first tries to listen on port 1. If that succeeds it calls QSKIP, because only a real refusal exercises the text. Under root the refusal never happens, so the message is never checked. QSKIP is the wrong tool here: it means the test did nothing.

I'll pull the mapping out into a static `tcpPortFault(port, error, reason)` that returns the string. `startServer` then just assigns its result. The test can call it directly for SocketAccessError, AddressInUseError and a default case such as SocketResourceError, comparing whole strings so the wording and the port/reason order are pinned. Faking a refusal through the socket would be fragile. After those checks, the live probe stays. When the user can have port 1, the test returns normally instead of skipping, since the text was already covered. Otherwise it still checks that a real `apply(TcpOn(1))` reports "not permitted". The header needs the declaration with a short comment.